The rent page, like the royalty, author's-remuneration and labour pages, carries its own copy of the calculate routine. Each copy reads the income, applies the fixed-fee cutoff, checks the results are finite and fills the output boxes. The copies have already drifted: they write outputs in different orders, and the rent and royalty pages show the rate through FormatRate even for an untaxed income. I want the rent page's calculation to run through the same shared form machinery as the other fee-deduction pages. It should keep its housing option, and its results and messages should stay consistent with its sibling pages.

Today TFrmRent::BtnCalcClick does everything inline. It reads TxtIncome with ReadAmount and AboveZero. If the income is above RentFixedFee it calls TRentManager().Calc with the housing check box state. Otherwise it builds a TRentInfo that carries only Income and IncomeAfterTax. It then runs RequireFinite over five fields, writes each money box with ShowMoney, formats the rate with FormatRate, and finally puts focus back on the income box. The royalty, writing and labour pages each repeat this shape with small differences. That duplication is the real problem: any fix to the threshold handling or the rate text has to be made four times, and it already has not been.

I am moving the rent page onto the shared calculator form that the sibling pages use. In the constructor I build a TCalcForm from RentCalculator(). It takes two inputs: Income, bound to TxtIncome with TxtMsgIncome for messages, and Housing, bound to chbIsHousing. It takes six outputs: Income2, DeductFee, TaxableIncome, Rate, Tax and IncomeAfterTax, each bound to its edit box. BtnCalcClick then reduces to ClearMessages followed by Form->Run(Rent::Forward). With this, the messages, core number-text and rent manager includes are no longer needed here. I do not add a reverse direction for rent, because the page has no anti-tax buttons. I also do not keep a thin wrapper around TRentManager, since that would leave the threshold and finiteness logic split between the page and the calculator.

The housing box still has no handler of its own. The form reads it as an input when the next calculation runs, so the existing constructor comment still holds. The cases I need to check are all about RentCalculator matching the old behaviour. An income at exactly the fixed fee should stay untaxed, because the old test was strictly greater than. A zero or negative income should be rejected through the AboveZero check. A non-finite result should report the invalid-value message on the income field. I also need to confirm that focus and selection return to TxtIncome after a run, and what rate text an untaxed income now gets. The Writing page used NoTaxRateText, so the shared rule may change what the rent page shows.

Tests should cover the following. An income above the fee, with housing on and with housing off, should fill all six boxes with the expected values. An income at or below the fee should show the income unchanged and zero tax. Invalid input should leave its message on TxtMsgIncome.